A module window such as the uploader can be created while the panel is hidden. Its skin then lays it out, adding the floater margins, before it is ever shown. When the user later opens it, it should come up at the size it had when it was last closed. It should keep storing that same size, start after start, and never grow or shrink.

The late-modules-hidden test file only checks that modules are made during the start. Nothing pins down how a module window behaves when its skin layout, with the floater margins, has been applied while it is still hidden. The worry is that the margins get counted into the size: either when the window is first shown or when its geometry is written back on close. Each show/hide cycle would then drift the stored size. The fix to the window's sizing probably lives elsewhere and still needs a look. Here I add a test that fixes the expected behaviour.

In moduleWindowComesBackAtItsSize I fetch the uploader window through app->moduleWindow and check that it is hidden. I store a known geometry, 359 by 450, under "uploader"/"geometry". I wait with QTRY until the layout's contentsMargins are non-null, so the skin's margins are really in place first; that needs QLayout included. Then, three times, I activate the module and compare w->size() to the stored size. I deactivate it and check that the configuration's getSize still returns exactly that size. Repeating the cycle is what catches cumulative drift.